The start screen class is named MenuStart and lives in a "menu_start" header. That name does not say what the class is, and it reads differently from the other screens such as the result screen. Rename it, and its header, so that every caller and test finds it under a clear, consistent name. Behaviour must not change.

Right now the result screen's Draw includes "frontend/menu_start.h". It asks cMenuManager for the screen at kStart as a MenuStart, then calls DrawStartMenuImage and DrawStationImage on it. The same lookup is repeated in the options menu, the HUD results, the loading bar and cStateMenu. The class's own out-of-line methods, such as DrawProfiles, use the old name too, and so does the profiles-layout header. The rename therefore touches every include and every Get<> template argument. Keeping an alias for the old name would be lighter, but it leaves two names around for one class. A straight rename keeps things clean.

The kStart slot and the methods called through it keep their names, so nothing at runtime should change. This file only needs its include and its template argument updated. Tests that subclass the screen or build it directly need the new base name. One test records an activation label, and that label string changes too, so whatever the test compares it against still needs a look. A good test would build the renamed screen and call its drawing paths, so that every caller is shown to compile and behave as before.